The installed-tree tests check only the two programs in bin, Stockavelle and StockavelleServer. The server's window program, which installs under lib/stockavelle and not bin, is not checked at all. If it is left out of the install, installed without execute permission, or cannot find share/stockavelle from where it lands, nothing fails. The tests should confirm that this program is installed as an executable in lib/stockavelle. They should also confirm that, run from the installed tree, it makes a new set from the shipped default server settings and serves it, the same way the bin server does.

Today the first installed-tree test loops over the names "Stockavelle" and "StockavelleServer". It joins each one onto prefix plus "/bin/" and asserts that QFileInfo reports it executable. The second test builds one ServerProcess pointed at prefix plus "/bin/StockavelleServer". It passes --new-set and --server-name, starts the server, and checks that get_invoice_count returns 1 and a count of 0. It then stops the server. Last, it compares ClientName, MAX_INVOICES and MAX_ITEMS in the settings file the server made against "default server settings.txt" in share/stockavelle.

The window program lives in lib/stockavelle, and neither test covers it. That install location is the risky part. A program that looks for its data relative to its own directory resolves differently from one level deeper. So "it builds" tells me nothing about whether it finds share/stockavelle once installed. The thing to pin down is that it is there and executable, and that it reads the installed defaults.

For the existence check, the directory is no longer fixed, so I move the directory into each entry. The list becomes "bin/Stockavelle", "bin/StockavelleServer" and "lib/stockavelle/StockavelleServerWindow". Each one is joined onto the prefix with a single '/'. That keeps one loop rather than adding a second loop for lib. The failure message still prints the entry, and now it includes the directory too.

For the run check, I could copy the whole test body for the window program, but that doubles the code and invites drift. Instead I wrap the existing body in a loop over the two program paths, each starting with '/'. Each pass uses a fresh ServerProcess, so each program gets its own root and new set, and neither sees the other's files. I add SCOPED_TRACE(program) so a failure names the program it came from.

The ASSERT_TRUE calls inside the loop return from the whole test. If the bin server fails to start, the window program is not tried in that run. I accept that, because a broken bin server is already a failure worth fixing first. The window program starts with the same --new-set and --server-name arguments here. That probably needs it to accept them and run without showing anything that blocks on a display; I need to check that in its source and in how ServerProcess launches it. The install rules also need a look, to make sure the window target goes to lib/stockavelle with its runtime paths set so it can find its libraries and share/stockavelle from there. The menu-entry test that follows is not changed here.